The product-table tests check a public "table changed" flag on the form after adding, deleting or renaming a product, and after an add that is refused. That tests bookkeeping, not behaviour. A test can pass while nothing reaches the disk, and it breaks whenever that internal state is reworked. The tests should instead check what the user actually gets: the table file on disk after the form closes. That file should hold an added row, lose a deleted one, carry a renamed name, and stay byte-for-byte the same when an add is refused. Closing after a language switch that already wrote the table should not write either table again.

Today several tests assert `form.ProductListTableChanged`. It should be true after a product is added, after a row is deleted and after an in-place rename to "Rye BREAD". It should be false after a refused add and after a language switch that wrote the English table. The flag is only a means to an end: the form is meant to write the table when it closes. Asserting the flag says nothing about whether the write happens, and it fixes a public member in place that probably should be the form's own business.

I want each of these tests to observe the file instead. The fixture can close the form and return the bytes of a table file, so the checks become concrete. After the add, the English table ends with a "Mango Lassi" line carrying the computed kcal-per-100g text and "3.5;2;17". After the delete, the table is exactly the BOM followed by the Apple and Cheese lines, so the deleted bread row is gone. After the rename, the file contains "\nRye BREAD;250;8;3;49;\n". For the refused add, the file equals `TableBytes(Products)` exactly, which is stronger than a false flag: it proves nothing was written at all.

I could keep the flag assertions alongside the file checks. But that keeps the tests tied to the flag, and the aim is to free the form to track changes however it likes. So the flag checks go, and the file checks come at the very end of each test, after any searching the test still does on the open form. Closing has to be the last step.

The edge cases need care. The BOM must appear in the exact-bytes expectation. The add test reads `TableFile(1)`, while the refused-add and delete tests use `TableFile(language)`, because they run per language. For the add I only check the end of the file, because the kcal text comes from a computed value. The `endsWith` check also makes sure the new row lands last, after a newline.

In the language tests the same idea applies. After switching away, the English file is already written, and a new check closes the form and confirms that neither the English nor the Russian file changes again, so a stale dirty state cannot cause a second write. In the test where the target place is blocked, the flag check goes. Its comment should say that the edit is kept, and that the retried switch, once the place is free, writes it. Whether the form still needs the flag publicly after this needs a look. At least these tests no longer depend on it.